While a popup menu opened by TrackPopup is up, keyboard input does nothing for the menu. Keys go on to the caller's windows, and no item is ever shown as highlighted. The menu should answer arrow, Enter and Escape keys and show which item is selected. Key presses, releases and characters typed while the menu is open should not reach the application's windows.

Today RunModalLoop pumps the caller's queue and passes every message to DispatchMessageW until done() holds. On the driver thread it waits on the kernel instead. On the caller's quit message it re-posts the quit and returns false. The popup window has no keyboard focus of its own, so a WM_KEYDOWN lands on whichever of the caller's windows it was sent to, and the menu never hears about it. I could give the popup focus, but the menu should own the keys of the whole caller queue whatever their target. Filtering inside the modal pump does that directly.

I'll give RunModalLoop an optional predicate that sees each message first. A message it takes is not dispatched. It defaults to nullptr so existing callers behave as before. The quit check still runs before the predicate. TrackPopup's predicate feeds WM_KEYDOWN to popup.Key. It swallows WM_KEYUP and WM_CHAR too, so no stray characters reach the app. PaintItem needs a highlighted state drawn from level->selected. A test should check that arrow keys move the highlight, Enter chooses an item, and the caller's window receives none of the key messages.